The replay runner and the game widget each step a level in their own way. The runner loads levels and applies actions by itself, and the tests reach into the widget's fields. So "a replay behaves exactly like the game" is never guaranteed. The replay tests should check this through one shared path.

Right now Replay::run loads the level through LevelCatalogue itself, with its own playfield constants. It adds or removes wells straight on LevelState, counting ignored actions by comparing well counts before and after. It also steps with its own dt and adds to totalTime only while the level is Running. The widget does the same work through its own code, so the two can drift apart. The replay tests also read game.totalTime directly.

I want run to take the Level it plays, so callers pass LevelCatalogue::level(level) explicitly. Each action should be applied as a press and release through the same Drag the player's mouse uses, and time should advance through the shared FrameTick. In this test that means levelsPass passes the level, and runnerMatchesTheGame compares game.attemptTime() against replay.time instead of reading a field. The tests should still pin down that each level passes, that the total time equals the recorded time, and that no actions are ignored.